When no block pointer word is written, the config data is still accepted as writable even if the parameter block start lies above the 16-bit word range. The display cannot address such a block and the reader would not accept it, so these configurations should be refused.

Right now `IsWritable` checks each entry in `aWords` against 0..0xFFFF only when its `bWritten` flag is set. For the parameter block start that flag is `m_bBlockPointer`, so without a pointer word the only guard is the separate negativity test. A start above 0xFFFF then passes and goes on to the range checks. Those checks probably only look at overlap and length, not at whether the address fits a word. But the word limit is really about where the display can address the block and what the reader accepts, and that holds whether or not the pointer is stored. So I'll mark the block start as always checked, with a comment saying why.

Once the block start is always checked, the separate negative check is redundant, because `nValue < 0` already covers it, so I'll drop it. The reason text for a negative start then changes from "is negative" to "does not fit a word". Any test or caller matching the old text needs a look. Tests should cover a block start of 0x10000 with and without the pointer (both rejected), 0xFFFF (accepted by this check), and a negative start (rejected with the new message).